Songs whose file names contain bytes that are not valid UTF-8 can't be added or read properly. Today the file is opened by its decoded text name, which loses those bytes, so the rating read fails. Warnings and song titles also pass the raw decoded name along. Such files should open by their real on-disk name, and their names should display legibly.

In this file, readId3RatingDirect opens the song with QFile(path) and file.open. That goes through Qt's name encoding, so a path holding bytes that are not UTF-8 probably doesn't reach the same file and the rating silently comes back 0. createSong builds its warning and its baseName straight from QFileInfo's fileName and completeBaseName, so the guessed artist and title carry whatever the lossy decoding produced. Bookmark creation and the atomic file writer are moving to the paths helpers, which work on native bytes. This file should follow the same rule: open with paths::openForReading, and pass names shown to people through paths::displayText, so bad bytes become replacement characters rather than escape artefacts.

I'll leave QFileInfo in place only to split the name, and add a comment on baseName saying why it is display text. A test should create a file whose name holds an invalid UTF-8 byte, then check that createSong succeeds, that the title shows a replacement character, and that an ID3 rating is still read.